The name server lookup has settings for the time-out, the number of tries, the EDNS UDP payload size, using TCP and requesting DNSSEC, but the Options menu gives no way to see or change them. I would like a "Name Server LookUp" item in the Options menu that opens a "Name Server LookUp Options" dialog. It should show the stored values, keep typed values within each setting's range, save them on OK and change nothing on Cancel. A payload size of 0 should read as EDNS turned off.

Today the Options menu in MainDialog::CreateMenu ends with Output Font, FireWalls and Phonebook. Nothing in the menu touches the lookup settings behind SettingKey::NsLookUpTimeout, NsLookUpTries, NsLookUpUdpPayloadSize, NsLookUpUseTcp and NsLookUpRequestDnssec. Those values can probably only be changed by editing the stored settings by hand. So I am adding an action after Phonebook, labelled "Name Server LookUp", with no shortcut, since F10 to F12 are already taken. It gets its own slot, lookUpOptions, in the actions struct so tests can reach it the way they reach outputFont and the others.

The dialog follows the pattern the other small dialogs use. It gets a resource-style id next to the rest in SmallDialogIds (kLookUpOptionsDialog, after kQuoteDialog), control ids for each field, and an install function that the MainDialog constructor calls after InstallFireWallsCommand. I considered putting the handler into InstallMenuCommands, but FireWalls already has its own install step. A separate LookUpOptionsDialog unit keeps the field layout and its rules out of the menu code.

The payload size is the subtle part. One stored integer carries two ideas. Zero means no EDNS at all. Any other value is the advertised size, and it should never be below 512. So the dialog shows an EDNS check box and a payload spin box. When the stored size is 0, the box is unchecked and the spin box shows a sensible default of 1232, not 0. A stored value from 1 to 511 shows as 512. On OK, an unchecked box writes 0 whatever the spin box holds. A checked box writes the spin box value, which its minimum of 512 has already clamped. I prefer this to one spin box where 0 means off, because a spin box with a minimum of 512 cannot also offer 0, and a special value text is easy to miss.

The ranges should sit in the spin boxes and match the settings' own ranges, so a value typed too high is clamped before it is written. The time-out tops out at 60, and tries allow at least 10. Both accept 1 as the minimum. The TCP and DNSSEC check boxes map straight to 0 or 1. Cancel must leave every setting exactly as stored, even after the fields were edited.

The test drives the real menu action. A single-shot timer finds the active modal widget, records the title and each field's shown value, and types new values into the spin boxes and check boxes. It clicks OK or Cancel, and afterwards reads the five settings back with ReadIntSetting.

The data rows pin down these cases. The first row has a stored payload of 0. It should show EDNS off with 1232. Typing 99 for the time-out and 100 for the payload should store 60 and 512. The second row stores 100, which should show as 512 with EDNS on. Switching EDNS off should then store 0 even though 700 was typed. The third row is a Cancel after edits, which must store nothing. The test also runs CheckTextsFit on the dialog, so its labels must fit like the other dialogs.